Casting a Tcl value to a list of Python items is slower than it needs to be. Splitting a value into list elements goes back through a Python-level callable. Casting each element goes through Python's map plus a separate conversion to a tuple. The list cast is hot in many callers, so this overhead adds up. I want it to run natively. The result, a tuple of cast items, and the way TclError is reported should stay as they are.

Right now cast_list calls g.GetListFromAny through PyObject_CallOneArg to split the value. If an item cast is given, it builds a map object over the result and then turns that into a tuple with PySequence_Tuple. That is two Python-level round trips plus an iterator for every list cast with an item cast. I'll replace the split with the native split_list from core/listsplit.h, keeping the existing TclError matching and re-raise path, which depends on split_list raising g.TclError the same way. That needs checking. I'll also add core/convert.h, which probably declares the C-level wordform.

For the item cast, I'll preallocate a tuple of PyTuple_GET_SIZE(result) and fill it with PyTuple_SET_ITEM. That assumes split_list always returns a tuple, so I need to confirm that before relying on the GET macros. When item_cast is the module's own g.wordform, I'll call wordform(item) directly and skip the vectorcall. Any other callable still goes through PyObject_CallOneArg. If a cast fails partway, I release both out and result; Py_DECREF on a partly filled tuple is fine because the empty slots are NULL. A None or null item_cast still returns the split tuple unchanged. Tests should cover four things: an empty list, a list cast with wordform and with an arbitrary callable, an item cast that raises partway through, and a malformed list still raising the same wrapped TclError.